A program can call the exported software-update check before it has called the init export. That path is not pinned down today, so whatever it currently does may go unnoticed or drift. The check should still work in that case. It should send the request with the caller's publisher name and identifying texts left empty, not fail, and not reuse values from elsewhere. It should also return the normal "no update" answer when the service says there is nothing new.

The existing LoadedLibraryTest cases run init before anything else, so the state the library keeps from init is always filled in. Nothing shows what the check export does when that state was never set. It might dereference empty caller data, refuse the call, or send leftovers. I still need to look at how the library builds the check request and its user-agent from the stored init values. It should treat "never initialised" as empty strings rather than missing data. The test can't reuse the shared handle, because dlopen of the same path hands back the already-initialised instance. So I copy the library into the test directory as OvraCfgU.so and open that copy with RTLD_LOCAL. That gives a fresh instance with nothing kept, and a unique_ptr with dlclose as the deleter closes it.

Against that fresh copy I resolve ExUpdateIsSoftwareUpdatedName and script "/update/check" to answer 204. I pass a TExUpdateSwParams record with a product, a version and 7 in its fourth field, and its other fields zero or null. The test expects a return of 0 and exactly one request. The body should carry "publisherName":"" followed directly by "productName":"OvraCfg", so the empty publisher comes through as a real empty string and does not disappear. The user-agent header should be just "/", which probably means it joins two empty caller texts with the separator. This pins down the empty case without changing how the initialised path behaves.